The padding test duplicates a check that already lives elsewhere in the suite: padding across only, on a single row of frames, is covered by the default-font test further down. Each behaviour should be pinned in one place, so the suite stays lean and easy to maintain.

Right now PaddingMovesFramesInsideTheirBorders opens with a horizontal-only case. It builds a Row of 96 frames over 960×10 with kImagePadX, expects each frame to be 8×10, and expects the first three corners at (1,0), (11,0) and (21,0). Only after that does it reach the case that padding exists for: a 2×… Grid of 32×32 cells with kImagePadX | kImagePadY, expecting corners (1,1) and (33,1) and 30×30 frames. That first half probably repeats what the default-font test below already asserts, since a 960-wide, 96-frame, x-padded row looks like the default font layout.

I'll drop the row half and keep the grid half, which is the only case here that pads in both directions. I'll add a short comment saying that padding across only is checked on the default font below, so nobody wonders where that case went. I should still confirm that the default-font test really asserts the frame size and the shifted corners. If it doesn't, this test would need to keep them. This is part of a broader trim of tests that also touches the GL graphics tests. No production code changes.